The palette's frosted look chosen by the user is lost on restart. It is written out at an orderly exit, but the next start always shows the default look unless the user loads settings by hand. The palette look is a preference of the screen and should come back from the last exit at every start. The piano's own settings, such as the default timbre, must still return only when the user loads them. A damaged or unreadable last-exit file must leave the current look alone.

At start, OnInitialUpdate creates the manager with manage.Create(this) and then builds the icon, the dialog and the sound file. Nothing reads the last-exit file. The only way into that record is CFavouriteFile::Load, which hands the whole VESK_DATA to manage.LoadVeskFile. That would bring back the piano's settings along with the look, and it reports a failure to the user. Neither belongs at startup. So I am splitting a plain Read out of Load in CFavouriteFile. Read returns the record unchecked, or false, and shows no message. Load keeps its report and then calls LoadVeskFile.

In the view, a small RestorePaletteLook reads kLastExit. It applies only frostedStyle, through SetFrostedStyle, and only when the version equals VESK_DATA::kVersion and the value is at most FROSTED_STYLE_NONE. Because Read does not validate the record, those checks are what stop a stale or garbage file from setting an out-of-range enum. It has to run after manage.Create, and probably before CreateIcon/CreateDialog so the palette is built with the restored look.

A test should pin three things. A saved FROSTED_STYLE_2 comes back. The timbre stays at the current TIM_GRANDPIANO, not the saved TIM_STRINGS. A file filled with 0xFF leaves the current style unchanged.